When a message already names its file, the CLI's error output repeats the file name in front of it. Control characters in file names or messages get written raw to the terminal. The progress line can run wider than the terminal and wrap. The output should name each file only once. It should show control characters escaped, and it should keep the progress line within the terminal's width so the line can be rewritten in place cleanly.

Today ResultPrinter writes every message as "NativePath(file): message". A report such as "b.bmp is larger than the output square." therefore comes out as "b.bmp: b.bmp is larger…". The progress line, when the bool progress_ is set, writes "\r\x1b[K[n/total] name" with no width limit, and nothing escapes the name or the message. A name holding an escape sequence or a newline can disturb the terminal. A long name wraps, and then the carriage return and erase-line no longer clear the whole line.

A bool is not enough to cut the progress line, because the printer needs to know the width. So I'm replacing `progress` with `progressColumns`, where 0 means no progress line. The header comment, the constructor, the member, and the caller that detects a terminal all have to change to match. When printing, I cut the line to `progressColumns - 1` columns so the terminal never wraps it. For messages, I add the path prefix only if the message doesn't already contain the file name as a whole name. That way "x.bmpfoo" doesn't count as a mention, and a message that names only the base name, like "for: x.bmp", still gets the full path in front. Escaping runs before the line is cut, so `\n`, `\t`, ESC and DEL become visible text while UTF-8 passes through unchanged. The cut must never split a multibyte character, and 0 columns must give an empty string. The tests should pin down each of these cases, plus the updated progress sequence with 80 columns.